Today `inspect` reports a package as clean even when its record carries a title, file or folder name that the installer refuses as damage. Examples are "..", "CON", a name with '*', or one ending in a dot. Inspect should flag these names as problems, judged as the installer would judge them on the user's code page, so a bad package is caught before anyone ships it.

Right now InspectPackageFile opens the file and hands it to InspectPackage, which fills the PackageReport, including its problems list. The CLI then prints that report. Nothing checks the record's names against the installer's rule, so a package the installer will refuse looks sound. The rule already exists in name_rules.h as scrsetup::RecordNameProblem. I want to call it, not write a second copy that could drift from what the installer does. Names are judged byte by byte, and with a double-byte ANSI code page a lead byte changes what counts as a character. So the check takes a scrsetup::CodePageLeadBytes built from options.code_page. When no code page is given I use 0, which has no lead bytes, so each byte is a character.

I keep this as a separate JudgeRecordNames step that Inspect runs after InspectPackageFile. It needs the code page, and InspectPackage takes none. Any problem is appended to report.problems, so the text and JSON formatters show it as they show the others. The test patches the built record's Title to each bad case and expects a problem starting "Title: " that contains the reason. It also checks that a plain "Aurora" gives no Title problem.